The device simulator keeps its own copy of the EEPROM parameter handling: how an item's value becomes a stored word, how a word is shown again, and how the page table is read. The program already does all of this in its own EEPROM code, so the two copies can quietly disagree. The simulator should reuse the program's EEPROM code so both sides read and write parameters the same way. Its tests should then check the real conversions rather than a duplicate of them.

Today the EEPROM files test carries an ItemWordTest case for the device-side helpers WordOfItem and ShownValueOfWord. These work on raw eight-field string vectors. The case covers INT4 with an lsb of 10, a negative INT4, INT4LE byte order, FLOAT4BE and FLOAT4LE, and plain FLOAT4 coming out as 0. It also checks that a TEXT type is refused and that an lsb of "0" is refused while the output string stays "kept". The loader already has its own local item walking, comma splitting and page-line parsing. Once it builds on the program's page loader, its item-word header, and the page and checksum helpers, the device-side item-word helper has no reason to exist. Tests that include it will stop compiling.

I am dropping the include and the case rather than porting it to the struct-based API. The demo profile test already round-trips every line of EEPROM.CSV after the first through StoreRaw and ValueToHex and compares against StoredWord. It also asserts that all six numeric types occur. A ported copy here would mostly test the program's conversions a second time. That test does not reach the odd cases, though: the TEXT refusal, the zero lsb, leaving the output untouched on failure, and the 0 for FLOAT4. I still need to check that the program's own tests cover those. Any that are missing go there, not here.

The remaining EepromFilesTest cases stay as they are and become the guard for the rewired loader and saver. ReportsWhatItCannotPlace should still produce exactly three problems. SaveEepromImage should still fail for a missing file. Byte and word images should still round-trip. If any of these change, the move onto the program's page table or item placement has changed behaviour.